File-local helper functions across the project mix naming styles. Some start with a capital letter, others with a lowercase letter. In this fuzz harness, the helper that writes the input bytes to the settings file is capitalized. Helpers should follow one lowerCamelCase convention so the code reads consistently.

The fuzz entry point LLVMFuzzerTestOneInput takes the fuzzer's bytes and builds the path Folder() plus "KirrelSys.ini". It hands both to a file-local helper, Put, which opens the file WriteOnly and writes the bytes. Put is the odd one out: the project is moving free functions to lowerCamelCase, and the test helpers, converter helpers, odds parsers and document loaders are being renamed the same way. So I'm renaming Put to put and updating its single call site in LLVMFuzzerTestOneInput. Its behaviour stays the same. I'm not touching the fuzzer's exported C entry point, because libFuzzer needs that name.

Folder() is still capitalized here. It should probably follow the same convention, but for now I'm leaving it as it is. A later pass should check it and any remaining callers across the project. No new test is needed, because nothing changes in behaviour. The harness only has to build and run as before, writing the file and then reading the same sections.